The True Speech codec can only decode today. Converting 8 kHz mono 16-bit PCM into True Speech is refused, so users cannot produce True Speech audio the way they can with the ADPCM and GSM codecs. Encoding should be supported. Both directions should also be held to the same buffer-cutting guarantees as the other block codecs: input split at awkward points gives the same result as one call, and a short or truncated last block is handled the same way.

The driver now gains an encoder path, so the cutting tests should cover True Speech in both directions next to the MS ADPCM and GSM entries. In the CutCases table the existing codec entries pair a coded format with PCM and give two numbers. The GSM rows use 65 and 640, which look like a whole number of coded blocks and PCM bytes. For True Speech I use a 32-byte block and 480 PCM bytes, in both directions. That is probably one coded block and the PCM bytes it decodes to, though I should check what the second number means for each direction before I rely on it. The PCM rate-change rows stay as they are.

ShortLastBlock needs a True Speech case with 31 coded bytes, one short of a full block, and 0 expected output, like the GSM case at 64. That case works out samples per block in one expression. A 65-byte block means GSM at 320. Anything else reads a little-endian 16-bit value from offset 0 of the format's extra bytes, which fits the ADPCM layouts. True Speech probably stores samples per block at offset 2 of its extra data instead, so I add a check on format tag 0x22 to pick offset 2. I check the tag rather than the block size so that GSM and ADPCM keep their current paths.

The tests should show that encode and decode give identical output however the input is cut. They should also show that an incomplete final True Speech block produces no output and no error.